When the daemon cannot get a thread for a new phone session, for example because the process has run out of address space, it needs to behave predictably. It should close that connection, log the failure clearly, and keep serving. Once earlier sessions end and resources come back, a new phone should be able to connect and complete the handshake again. This behaviour needs a test.

Each accepted phone gets its own session thread. If thread creation fails, the accepted socket probably leaks or the daemon falls over, and nothing in the tests exercises that path. I want the failure caught, the connection closed, and the line "[C++] Session thread could not be started -> connection closed" written to stderr, after which the accept loop simply continues. I can't inject a failure into std::thread from outside, so I'll make it happen for real. The test helper that spawns pointrelayd gets an optional address-space cap, set with RLIMIT_AS in the child before execv. Each session thread reserves an 8 MiB stack, so at 160 MiB the limit is reached after a modest number of connections.

The test opens phones from distinct loopback addresses, up to 40 of them, with a 20ms pause between each, and stops once the log line appears. It asserts that the message shows up and that the last client sees its socket closed within 2000ms. It then drops every held client and waits for "Client disconnected (0 active)". Finally it checks that a fresh phone completes a handshake, which proves the daemon recovers once threads are freed. Using distinct addresses probably avoids any per-address limit stepping in first.